Several call sites and signatures in the scene and toolkit-emulation code are wrapped differently from how the project's formatter lays them out at the configured column limit. Reformatting makes formatting checks fail and clutters diffs. The code should match formatter output without any change in behaviour.

VXView::createPart and VXView::createAssembly forward to vexcore::createNode. Their argument lists break earlier than they need to, and in createAssembly the NodeKind argument is pushed down to start the second line. The createNode template has the same problem: its parameter list and its addNode call are wrapped by hand. So do the runToolkitVisit calls in ProSolidFeatVisit and ProSolidSimprepVisit, where filter, action and data hang on a separate line. A formatter run at the configured column limit packs these lines more tightly, so the checked-in layout and the formatter output disagree.

I'll apply the formatter's packing to every affected spot in one pass, not just this file. That way the next run leaves them alone. Only whitespace and line breaks change. Argument order, the call name strings such as "VXView::createPart", and the sheet_ and view_ forwarding stay exactly as they are. No test change is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.